The geometry file writer assembles every line as a temporary std::string. It concatenates small integer and real-number strings, then appends the finished line to the output text. Each field and each line allocates, and a large problem with many nodes and elements produces a great deal of heap churn for what is a simple formatting job. The elastic supports section also builds all of its lines in a second buffer just to decide its keyword. The written file must stay byte-for-byte the same, but the sections should be emitted straight into the output without the per-field and per-line temporaries.

Each Append function for the node sections currently takes a std::string& and builds every line locally. For example, AppendRestraints joins IntegerText(i, widths.Node) with separators and restraint flags, then calls AppendLine. AppendCoordinates uses a free PadToColumn on the local line before adding FileRealText values. FileRealText and IntegerText each return a fresh std::string, so a coordinate line costs several allocations before it ever reaches the output. Every section and helper follows this pattern, including the header, counts, element topology, element data, materials and the slopes line.

I want the section writers to stream into a single output object instead. TextOut takes integers through an IntegerField value carrying the number and its width, and takes short literals directly. Real numbers come in as NumberChars from FileRealChars, a small character buffer with size() and View(), so formatting a real no longer needs a heap string. TextOut also needs Line for fixed texts, EndLine to close a streamed line, PadToColumn relative to the current line, and Blanks for explicit padding. I prefer this to pre-reserving the strings or returning string_views from the formatters. Reserving still leaves one allocation per field. Views into shared static buffers are fragile when two reals appear on one line, as in AppendElementData and SlopesLine.

AppendElasticSupports is the only place where the logic itself has to change. Today it collects the lines in a side buffer and uses lines.empty() to choose between texts.ElasticSupports and texts.ElasticSupportsNone, because the keyword must come before the lines. Streaming forbids that buffer. So I make one small lambda that wraps model::HasElasticSupport. I use it first in a short-circuit scan over 1..last to choose the keyword, and then again to filter the lines. Since the same predicate drives both, the keyword and the lines still cannot disagree. The comment should say that instead of crediting the buffer.

The slot padding also needs care. The old code resized each constant's text to at least ElasticSlotWidth and never truncated, so a longer number just overran its slot. With NumberChars I write the characters and then ElasticSlotWidth minus std::min(slot.size(), ElasticSlotWidth) blanks. That keeps the no-truncation rule and avoids an unsigned underflow when a number is longer than the slot. Separators change shape without changing content: the first restraint flag and first way get three blanks, later ones get two, now chosen by a ternary inside the stream. PadToColumn must measure from the start of the current line, not from the whole text, and I need to check that TextOut tracks this.

The other writers change in the same mechanical way. AppendHeader, AppendUnits and the keyword lines go through out.Line. AppendCounts and the element sections stream their fields. SlopesLine now writes itself and ends its own line, so its caller must stop appending the value it used to return. In the number formatting, AppendFixed, AppendExponent and WriteAsThePowerThatReadsBack switch to NumberChars. ExactTextToReal reads power.View(), and the to_chars append passes an explicit length. The usings of FileRealText and IntegerText become unused here and should be replaced by FileRealChars.

Tests should compare whole written files against the current output for byte equality. The cases should cover restraints with one, two and three degrees of freedom, and coordinates with two and with three written axes. Elastic supports need a case with none (keyword "None" and no lines) and a case with a supported node after unsupported ones. One elastic constant's text should exceed ElasticSlotWidth, to show that nothing is truncated and no huge blank run appears. Reals that print in exponent form should also be included.